When the distinct values of a column are loaded, the progress window names the column, and that name comes from the data, such as a CSV header or a log's field name. A name that looks like markup is rendered as rich text instead of shown as written. The window should show the name exactly as written.

Today `SourceDistinctValuesLoader::load` passes "Reading the values of <column>..." straight to the QProgressDialog constructor. The dialog's own QLabel keeps Qt's automatic text format, so a header like "<b>x</b>" or one with an ampersand can be read as markup. The caption is not ours; it is data. I build the dialog with an empty label text and install a plain-text label from `platform/ui/plain_text.h` through `setLabel`, which the dialog takes ownership of. That is simpler than escaping the string, and it matches how messages, labels and tooltips elsewhere are being made plain. The wording, title, modality and Stop button stay as they are.

While I'm in the worker lambda, I replace `NotificatorInterruptionScope(stop)` with `StopRequestScope(&stop)`. The training code now uses that scope with a notificator pointer, and this keeps the Stop reaching the source's reads the same way. I should check that no other caller of the old scope still needs it.

A test should give a column name such as "<h1>x</h1> & y" and check that the progress label's text format is `Qt::PlainText` and that its text holds those characters unchanged.